The test sources still include project headers by bare name, such as "TextFile.h", "KeyboardState.h" and "Commands.h". The headers now live in subdirectories like platform/core, platform/desktop, app/ui and settings, so these includes no longer tell a reader where anything comes from and depend on a broad include path. The formatting also drifts from the project's style: long lines, mixed include grouping, and one-line lambdas and conditionals that run past the width limit. The tests should build against the qualified header locations and read consistently with the rest of the code. Test behaviour must not change.

This test file currently starts with "AppFixture.h", then a blank line, then "KeyboardState.h" and "TextFile.h" as bare names, and only after those the Qt headers QSignalSpy, QTemporaryDir and QTextBlock. Those two project headers now sit under platform/desktop and platform/core, so the bare names only resolve if every one of those directories is on the include path. I want each include to name its directory, the way the other test files are being brought in line: TextFile under platform/core, Commands under app/ui, MessageBox under platform/ui, RootKey and SettingsStore under settings/core, FormStorage under settings/ui, FavoritesPage under preferences.

The ordering should match those files as well. Qt and system headers come first in sorted blocks, then the project headers, sorted, after a blank line. "AppFixture.h" sorts ahead of the path-qualified names and lives next to the tests, so it stays unqualified. I am letting the formatter's include sorting produce this order instead of arranging it by hand, so the file does not drift again the next time someone touches it. The other approach would be to keep bare names and lean on include directories in the build, but that hides where a header comes from. It also risks a clash if two directories ever hold headers with the same name.

The rest of the work is line wrapping under the project's column limit. In the encoding test the byte arrays are written as adjacent string literals, for example "Gr\xC3\xBC\xC3\x9F" followed by "e …". The formatter puts each literal on its own line. I have to keep the split exactly where it is. A hex escape consumes every following hex digit, so without the break the "e" would become part of the escape and the bytes would be wrong. That applies to the ANSI entry as well, and to the matching literals in the TextFile unit test. There the binary ELF-like array keeps its explicit length of 12 because it contains NUL bytes.

Other spots simply get rewrapped. One is the OpenFile call inside the loop. Another is the SizeText expectation, whose conditional compares the result to "1,234 bytes" or to "1" plus the locale's group separator plus "234 bytes". Others are the WebAddress message check built from header() plus the confirmation text, and the firstCharX lambda, which becomes a multi-line body. In each case I have to confirm that operator precedence and grouping are unchanged. The ternary's condition is still the whole `||` expression, and the concatenation still prepends header() to the full message.

Other test files need the same treatment so the tree stays uniform. The TextFile unit test moves sys/stat.h and unistd.h up beside gtest and qualifies its TextFile include. The commands test qualifies Commands.h and splits its helper `enabled` over several lines. The recent-files test sorts its Qt headers, which were out of order, and qualifies its settings, preferences and UI headers. The build's include paths probably need a look, so that the project root the qualified names are relative to is visible to the test targets.

No new test is needed, because nothing observable should change. The existing suites must compile against the qualified paths and pass exactly as before. The encoding round-trip test matters most here: it writes each file's bytes and checks that saving the unchanged document writes the same bytes back. So it will catch any literal that the rewrapping corrupted. A formatter check run over the tree should also come out clean, which keeps the style from regressing later.